Poll is called before nearly every move of a walk, and each call makes a system call to look for server announcements of table changes. Over a long walk this adds up. Polling should cost far less, while changes still show up almost as soon as they do today.

Today Poll calls PQconsumeInput on every call and then drains PQnotifies. That reads from the socket each time, so it is a system call every time. A walk asks before nearly every move, so these calls add up. Announcements arrive a moment after the change anyway, so looking on every move buys almost nothing. I'll keep the time of the last look in a steady_clock member, lastPoll_, and return early when less than kPollInterval has passed, with the interval set to one millisecond. A steady clock matters here because wall-clock jumps should not stall polling. A default-constructed time point is the clock's epoch, so the first Poll always looks.

Only Poll's cost changes. Touch still moves generation_ on this connection's own writes and locks. The header comment on Generation should say that Poll looks at most once per interval. A test should pin down two things. Back-to-back Polls within the interval do not pick up a fresh notice. A Poll made after the interval has passed does pick it up and moves Generation.